The track record panel reports its input errors differently from the rest of the program. It catches PwError itself and shows the message through its own prompter, and it works out its own volume unit caption. Input errors should be reported the way every other command does. The volume caption should come from the program's shared unit settings so the wording stays consistent.

TrackRecordPanel holds an IPrompter and a TrackUnits value. CheckBeforeSave walks the numeric fields and calls RequireFloatInput on each one. FieldLeft checks one field and may sync the other fuel field. Each wraps its work in its own try/catch on PwError and calls mPrompter.Ask with e.Message(). A local VolumeWord helper maps the volumeUnit string to a translated caption. That duplicates error handling and unit wording that belong elsewhere.

I'll give the panel a CommandRunner instead of the prompter. The checks then go through mCommands.Run, which probably catches and reports the error and returns whether the work succeeded. CheckBeforeSave can return that result directly. The empty-length message still needs a direct prompt, through mCommands.Prompter(). I'll switch TrackUnits to Units and use mUnits.VolumeCaption(). TracksPage, which constructs the panel, must pass its runner, and its constructor changes too. Tests should pin down that a bad number in CheckBeforeSave returns false with one error prompt. They should also check that FieldLeft still guards against re-entry while the message box has focus, and that the dry and wet captions read the same as before.